The wave-out device interface makes callers handle wave headers as raw memory: they ask the device how many bytes to allocate, and the device fills the header itself with hard-wired one-shot loop flags. Callers should instead own a typed header whose fields they set themselves, so that the device only prepares, writes and unprepares it.

Today the interface passes headers around as void*. HeaderSize reports sizeof(WAVEHDR) so the caller can allocate an opaque block. PrepareHeader(Header, Data, Bytes) zeroes that block, sets lpData and dwBufferLength, forces WHDR_BEGINLOOP | WHDR_ENDLOOP with dwLoops = 1, and then prepares it. Callers therefore cannot read or set the fields, and the fake device has to invent a size of 48. I want the header typed through the data model's own record, wavehdr_tag with its pointer PWaveHdr, and filled in by the caller. The interface then drops HeaderSize, PrepareHeader loses its data and byte-count parameters, and Write and UnprepareHeader take PWaveHdr. This header declares those new signatures.

In the Win32 implementation, mmsystem.h's own struct gets a different tag so the two names do not clash. I cast between the records and check the size and field offsets with static_asserts, which also tie WHDR_BEGINLOOP and WHDR_ENDLOOP to the model's constants. The fake device and every caller have to move to the new signatures, and the callers now set the loop flags themselves. Tests should cover a prepare or write that fails on the Nth call, and closes that keep failing.